The test double that stands in for the game's windows still talks in toolkit terms. It "sets captions", records lines as "caption …", and carries the main window's opening look as hard-coded numbers in its constructor. Tests therefore describe the UI as widgets rather than as what the game tells its windows: the values it shows and the items it checks. The double should speak the game's own vocabulary. It should record shown values, and it should open in the design state the game itself describes, so that the startup test can check the level label and menu checks too.

Right now the test support is built around a RecordingToolkit. The fixtures hold it as `tk`. The rules fixture's setBoard presets cells and calls setCaption for the group size and the score, and dealKnownBoard queues draws and answers yes/no through it. The invariant helpers take a `const RecordingToolkit&` and read captions through it. The constructor seeds captions with "000", "000", "Piece of Tokay" and ticks PieceOfTokay and SoundOn by hand. That is a second, private copy of the window's design that can drift from what the game believes about its opening state.

I'm renaming the double to RecordingWindows and the status call to showValue, and the record line becomes "value score ' 0'" rather than "caption …". The constructor will fill its cells, values and checks from the designState in core/DesignState.h, walking every StatusLabel and MenuItem. That way the design lives in one place. Hand-editing the constants would only keep the duplication.

In this helper file the two assertion wrappers, setBoard and dealKnownBoard, switch from `tk` to `windows` and from setCaption to showValue. The behaviour stays the same: the same presets, the same " 0" group size and the same score text, the same clearing of the log. The fixture member has to be renamed wherever it is declared. The invariant checker reads value() in place of caption(). Every test that asserts on caption log lines must expect the "value" prefix. The startup test, renamed to say the window "opens", should pin the group size and score as "000", the level as "Piece of Tokay", PieceOfTokay checked and Nightmare not, SoundOn checked and SoundOff not, and every cell showing kind 1 normal. A test that still expects "caption" lines is probably the most likely thing to miss, so I'll search for that text.